Building the official register's product-sheet address is one of the catalogue's table-free rules. It sits beside toxicity and expiry logic that has nothing to do with web addresses. The product block, the template editor and the operators window all need the address. They should get it from one UI-level helper for register links, and the catalogue rules should stay free of URL handling.

Today the catalogue rules expose productSheetUrl, and the catalogue header pulls in QUrl only for it. The function trims the register number, takes the host setting (a bare name gets https), and rejects anything but an http or https web host. It percent-encodes the number plus ".pdf" as a single path segment under the fixed register folder, so a slash or dot-dot cannot move the address. The product block in this file calls it when the sheet button is clicked, and the template editor does too. I am moving it into a UI register-links unit as ui::productSheetAddress. That keeps the catalogue header about product rules, and the operators window can share it too.

I am not rewriting the address rules. The move should keep the same scheme defaults, the same host check and the same segment encoding. This file only needs the new include and the renamed call. It still stops with the prompter's message when the address is invalid. The existing catalogue test cases for the address move to a test of the new helper, and the catalogue test then covers only expiry and folders. Those cases are a bare host getting https, an explicit port being kept, "../x?a" staying one encoded segment, a file scheme being rejected, and a blank number giving an invalid address. I should grep for any other productSheetUrl callers.